Several things go wrong when a run fails or its file names collide. A file-name list can give one file two roles, for example a summary report equal to the results report, a hard link to it, or a name the plate program also uses. The run then writes over its own input or results. Old plate-program results are cleared only in some runs and too late. When a run fails, the results and summary reports look complete. Only the first file that could not be written is named. A collision should be refused before anything is touched, and every file cut short should be reported.

Right now MAINRUN calls empty_plate_files inside the run frame, after OPENFILES has already opened and emptied the reports. That function only acts for a 3-D model with IFEOPT above zero, and only on the files for that option. It silently skips any plate name that equals a name the run uses. So a collision between a plate file and a Names.dat entry is not reported there; the plate analysis is left to refuse it. OPENFILES itself checks each read file and each written file separately. Nothing in it notices two roles that land on one file, whether through the same string, a path like sub/../x, or a hard link.

I plan to build the whole file set once in OPENFILES from every role's name, using run_files with kRoleName. The plate program's files probably come back with line zero and marked as written. Then one_file_two_roles finds the first clashing pair before any file is opened. The refusal names both roles and the Names.dat line of each that has one. If either file of the pair is the progress file, I blank FNAME[R_PROGRESS] so the host's progress file is left as it was. Doing this in OPENFILES, rather than keeping the skip in MAINRUN, means the refusal comes before anything is emptied. It also lets the plate files go through the same "is it a regular file" checks as the reports. A folder or FIFO under a plate name then becomes a ST_FILEOPEN with a reason instead of being silently passed over.

The plate files that exist are opened write-only while the other checks run. They are removed, or truncated when unlink fails, only after every check has passed. If the run is refused, those descriptors are closed with the rest and nothing changes. This step runs for every run, not only analysing 3-D runs with a plate option, so leftovers from an earlier run never sit beside new reports. Because of this, the progress file has to open later. I open m.PROGRESS just before the "ANALYSIS STARTED" message and close it at the very end of FINISH.

FINISH also needs work. I pull the status lines out into end_lines so the run log, the reports and the progress message all use the same text. check_writes now runs first, so a report that could not take its buffered output already sets the status. When the status is neither OK nor stop, the open results and summary reports end with the same status lines. Otherwise a failed run reads like a complete one. The file_failed change in the messages code collects later write failures into ERRALSO. I combine those with run log and written-file failures in also_failed, skipping ERRFILE and exact duplicates. They go into the run log one line each with the "ALSO NOT WRITTEN IN FULL" prefix. The progress file gets them grouped by reason, with the working-folder prefix trimmed, because under a file-size limit it may only hold a few lines.

A smaller addition: after the echo, the run log gets a count of warning lines, NWARNLOG, under kModelWarningsHead. The host can then mention them in its final message. The messages code counts any run-log line that contains "WARNING".

Tests should cover each collision form. These are a duplicate name, a ./ prefix, a sub/.. path, a hard link, a plate-program name, and the progress file as one half of the pair, where that file must stay byte-for-byte unchanged. They should also cover a plate file that is a folder or a FIFO. In every case the status should be ST_FILEOPEN, every earlier report and plate model should still hold its old content, and no case file should be created. The progress file should carry the "CANNOT BE OPENED" line with the reason. Separately, a run under a file-size limit should name every file cut short.